The scale controller tests and the scale test-window tests drive a real pseudo-terminal through their own pair helper, while the ticket-printer tests use a different pseudo-terminal helper. Two helpers now do the same job and can drift apart. On top of that, every scale test repeats the same setup lines, and the "many readings at once" case is a separate test that copies the reading checks. All serial-port tests should share one pseudo-terminal helper and state their setup once. Coverage and the behaviour checked must stay exactly the same.

Today almost every scale controller test opens with the same block. It creates an EntornoPrueba, takes clsDatosApp from DatosConBase, sets the scale type, builds a ParPty and a VeltaSC, and calls Abre. The helper Abre takes a ParPty, and the line-settings checks read the port attributes through ParPty's Atributos. The printer tests already include a PseudoTerminal helper that does the same kind of work. The ParPty type in the scale folder is a second copy of that idea. I want the scale tests on the shared helper, moved under support so it is not tied to the printer tests. Nothing in the controller itself needs to change.

The scale tests only talk to the master side. The controller opens the device path itself, so the helper should be built in a mode that hands out the path without keeping a slave open. Otherwise, probably, the exclusive-open and port-in-use cases would see an extra holder of the line. The attribute read becomes the shared helper's settings accessor. It still needs a look that it reports the same termios the old helper returned, because ajustesDeLinea, otroTipoDejaLosAjustes and reabrirReabre compare speed, CSTOPB, CSIZE, PARENB and IXON through it.

For the repetition, I'll use a small fixture in the test file. It holds the environment, a reference to the settings, the pseudo-terminal and the controller, and takes the scale type in its constructor. Member order carries the meaning here. The environment must come before the settings reference taken from it. The controller must come after the pseudo-terminal, so it is destroyed first and closes its port while the other end still exists. The type is now set in the constructor body, after VeltaSC is built, whereas before it was set first. That is fine only if the controller reads the type when it opens or sends a command and not at construction. The existing comment "The type is read at every command" suggests so, but I'll confirm it. Tests that do not fit the fixture keep their own setup and only switch helpers. That means puertoEnUso, which needs two controllers, and puertoDesaparece, which destroys the pseudo-terminal mid-test through a unique_ptr and then opens a second one.

muchasTramasDeUnaVez duplicates lecturasTipo0. I'll fold it in as a data row: 2000 readings in one piece, with the expected list and an empty rest. The lecturasTipo0 loop waits until the joined text size plus one per message plus the buffer size equals the bytes written. That count holds here, since each reading ends in exactly one carriage return. It then checks order, content and an empty buffer, which is everything the old test asserted. The one edge is that a single large write must go through whole. Escribe already has to cope with that for bufferLimitado's oversized line.

The same change reaches the test-window tests, which get their own fixture that also puts the pseudo-terminal's path into the settings and shows the window. It also reaches the printer tests, which share a scripted-printer fixture and a helper for the serial ticket configuration. Once nothing includes it, the old scale pair header can go. The build lists need checking for it and for the helper's new location.

The tests should keep pinning the same things. That covers line settings per type, settings left untouched for an unknown type, readings for type 0 and type 1, the bounded buffer, exact command bytes, nothing sent when closed or for type 1, reopen and close behaviour, and reporting when the port disappears. Every case should still pass unchanged on the shared helper.